Several things about `run` make it awkward to script and to stop.

Pressing Ctrl-C while the terminal waits at a question does nothing until the user types an answer. A Ctrl-C during a run can also end up reported as an error or as success rather than as a cancel. A `--set` value that the command rejects shows up as a generic error instead of a usage problem.

Scripts also need two more things. They should be able to answer questions by name with `--answer NAME=ANSWER`, whenever those questions come up. With `--defaults`, they should start from the built-in settings and store none.

Interrupted runs should be testable at a chosen point.

Today the session installs its SIGINT handler with `std::signal` and later restores whatever that returned, falling back to `SIG_DFL` on `SIG_ERR`. The handler only sets `gInterrupted`. With `std::signal` the platform probably restarts an interrupted `read`, so a blocking read at a terminal prompt just resumes after Ctrl-C and the flag is seen only once the user answers. I'll install the handler with `sigaction` and an empty mask, leaving out `SA_RESTART`, so the read returns. The old disposition goes into a `struct sigaction` member, and the destructor puts it back with a second `sigaction` call, which also removes the `SIG_ERR` special case. The terminal responder already gets `&gInterrupted`. I still need to check that it treats a failed read as an interruption rather than as end of input.

How Ctrl-C is judged also has to change. At the moment `verdict` checks `failure_` first, so a command that turned the interrupt into some other error would be reported as that error. I'll check `interruptRequested()` before anything else and return `kExitCancelled` with "interrupted". There is one exception: once the result is saved, a late Ctrl-C should not cancel a run that has already produced its file. So the session gets a `saved_` flag, set through `markSaved()`, which the run command calls after a successful write. The run command also passes the save a predicate built on `interruptRequested()`. That way a Ctrl-C during the write keeps the old file, and a cancel from the save is not recorded as a failure.

For `--set`, the dialog agent can now report refusals of field settings. These become `kExitUsage` with a "--set: " prefix. They are checked before the ordinary dialog errors, and they count in `hasFailed()` as well. Separately, a command may accept the fields but then reject their values on its own, ending with `kHostErrBadParameter` and an alert. When that happens and `anyFieldUsed()` is true, the fault lies with the command line, so it becomes a usage exit that quotes the alert. Without fields in play, the existing alert message stays.

Named answers go in as a new responder between the scripted positional answers and the logging responder. Named ones match whenever their question comes up, and everything else falls through to `answers_`. Logging still wraps the whole chain, so the log and the no-answer fault that stops the command behave as before. `--defaults` reaches the application as `preferencesInMemory`. The application then opens its preference store with an empty path instead of the file, so nothing is read from or written to disk.

To test interrupts without a real keypress, I'll add an `atCall` hook to `Faults` that runs an action as the nth host call begins. The session arms it from `CARTOVEL_TEST_INTERRUPT_AT_CALL` with a `std::raise(SIGINT)` action. Arming happens after `startModules()`, because counting starts when a rule is armed and the count should cover the command's calls, not module startup. The value is parsed with `from_chars`, and anything not fully numeric, or zero, is ignored rather than treated as an error. The rest is ordinary host work: `clear()` has to drop the actions, and the fast path in `enterOperation` must not skip the rules while actions are pending.

Tests should pin down several cases. A run interrupted at a chosen call exits cancelled and leaves no output file. An interrupt that lands after the save does not turn the run into a cancel. A refused `--set` exits with the usage status and the "--set:" message. A named answer is used when its question appears out of order. `--defaults` leaves the preference file untouched. Restoring the previous SIGINT handler after the session ends is worth checking too.